The ES 2.0 layer compiles each shader variant the first time something is drawn with it. That first draw stalls its frame, and in a browser each compile can take tens of milliseconds, so the show stutters early on.

I want to compile and prime, before the show starts, every variant the show will need. There should be a way to ask which variants a context has compiled so far. Priming them must leave no trace in the picture or in the GL state.

If a variant still has to be compiled while drawing after the warm-up, the layer should report its key on stderr so the list can be fixed. Users call this through `es2_warm_up` and `es2_variants`.

Today `make_program` compiles a variant lazily, from `use_program`, the first time its key is wanted. It keeps the result in `L.gpu.programs`, shifting the oldest entry out with a memmove when `MAX_PROGRAMS` are held. So the first frame that uses a new combination of lighting, sides, culling and indexing pays for a compile and link. Compiling alone is probably not enough, either. Drivers often defer real work until the first draw with a program under the state it is used with. That is why I want the warm-up to draw once with each variant rather than just build it.

To name the variants, I'll add `es2_variants`. It copies up to `room` keys in the order they sit in `L.gpu.programs` and returns the total count. Passing a null pointer with zero room is then a cheap way to ask how many there are. A run of the show can record its keys once, and a static list of them is fed to `es2_warm_up` at startup.

The warm-up reuses the stream path the batches use rather than setting up buffers of its own. It calls `before_change` first so nothing pending is mixed in. It binds the stream VBO and IBO with `bind_geometry`, and calls `orphan_stream` when three more vertices or indices would not fit. It uploads one triangle per key at the current stream offsets with glBufferSubData, then draws it with glDrawElements at the index offset.

The triangle sits across the middle at z = 0 with normals along +z. Its palette entry has identity MVP, normal and modelview matrices. Its front and back materials are taken from `L.st.material`, so the lit variants compute with the real colours in force. Base and stride are set to zero so every vertex reads entry 0.

Culling follows the key. Variants with `ES2_KEY_ONE_SIDE` are drawn with GL_CULL_FACE enabled, matching how `flush_batch` decides it. I go through `L.gpu.gl_cull_on` so the layer's own record stays true afterwards. Depth testing is switched on for the draws and switched back off only if `L.st.depth_test` is off. Finally I clear colour and depth so the picture starts empty.

For the diagnostic, the layer state needs a `warmed_up` flag. `make_program` prints the key to stderr when it compiles with the flag set. The warm-up clears the flag while it runs so its own compiles are silent, then sets it.

One edge case is a key list longer than `MAX_PROGRAMS`. Early entries would then be evicted again, so the show's list probably has to stay within that bound; I should check the limit against the list. The clear also erases anything drawn before the call, which is acceptable since the warm-up is meant to precede the show. Elsewhere, `es2.h` gets the two declarations with a comment on the stall and the stderr report. A header holds the show's keys, and the capture check can fail on the stderr line.

The test compiles a scene's variants in one context and reads back the picture. It then opens a fresh context, warms up with those keys and draws the same scene without its clear. It should pin down two things. The variant count must not grow while drawing, meaning nothing compiled late. The picture must be identical to the cold one, meaning the warm-up left nothing behind and the state was restored.